After taking a few screenshots, the resident tray process stays at a much higher memory footprint than it needs, even when idle. Capture buffers are freed, but their memory is not returned to the system. An idle tray program should give that memory back.

In runResident, the process sets up and then constructs the QApplication and stays resident in the tray. Each capture allocates large pixel buffers that are freed when the capture ends. By default glibc malloc's mmap threshold is dynamic. Once large blocks have been freed, the threshold probably rises, so later buffers of that size come from the heap arena. After free, that memory often stays in the arena because fragmentation or the top-of-heap rule blocks trimming. The tray process then holds tens of megabytes it is not using.

Calling malloc_trim after every capture is one option, but I would have to track down every place a capture ends. Setting M_MMAP_THRESHOLD explicitly to 512 KiB also turns off the dynamic adjustment. Buffers at or above that size then always get their own mapping and are unmapped on free. Small allocations are unaffected. It has to happen before QApplication exists, so it goes early in runResident. This needs malloc.h, which is glibc-specific, so non-glibc builds still need a check. A test could record resident memory before a capture and again after it is released, and expect it to drop back close to the starting level.